The page-code router can't open the visitor screens yet. A page code for the visitor authorisation (QR code) screen or for handling a particular visit-serve request leads nowhere. The visitor screens are built now, so those page codes should open them like the plain web view already does.

At launch, AppDelegate::application_didFinishLaunchingWithOptions fills in PageTargets::shared(), the table of factories the page-code router uses. The comment there says it covers the screens "as far as they are built", and right now only plainWebView is set. The visitor controllers exist now, so the router should reach them. I'll set two more entries. authorization returns QRCodeViewController::create(), and visitServeHandle takes a std::int64_t ID and returns VisitServeHandleViewController::create(ID). That keeps all routing registration in this one place. The alternative would be having each controller register itself, which would scatter the wiring.

I still need to check that PageTargets already declares both slots with those exact signatures, and that the router handles an entry that is left unset. The visitor dev-server methods and the camera and capture-device resets in the test support belong to the same feature.

A test should confirm that both entries are set after launch and build the right controller types, and that the ID passed in reaches VisitServeHandleViewController unchanged.